When a second copy of the app is launched while one is already running, it silently raises the existing window and exits as if all went well. Any window settings passed on that launch are dropped without a word. The user should be told that the app is already running and which options were not applied, and the exit status should be nonzero when some were ignored.

Right now, when `guard.Acquire()` fails, the only thing the branch does is call `guard.RaiseRunningInstance()`. The running instance comes to the front with its own settings. Whatever window-related arguments the user passed are discarded quietly, and the status is never set. So a script or user who launched with options gets no hint that they had no effect. Forwarding the options to the running instance would need an inter-process protocol, and that is more than this needs. Reporting is enough, and it is honest: the existing instance keeps its own settings.

I will still raise the running instance first. Then I collect the window options from `args` through `tonefield::WindowOptions`, print `tonefield::AlreadyRunningMessage` to stderr, and set `status` to 1 only when that list is non-empty. A plain relaunch with no such options should still exit 0 and probably print a short "already running" note, so the message builder has to handle an empty list. Tests should check the message for an empty list and for several options, and which arguments count as window options.